The history listing works out, for each stored version, how many items changed from the version before, but that counting is buried inside the command's printing loop. The count should come from the backup store, so that any other caller can get the same per-version change counts without copying the logic.

Right now StoreCommand::history walks m_store.versions(unit). For each version it reads the file with read_version, parses it with parse_settings, and compares the pairs with the previous version's pairs using compare_settings. The first column shows the version time. The second column shows the change count, or "-" for the first version, when there is nothing before it to compare with. The parse-and-compare state is kept in an optional "before" that lives inside the output loop, so no other code can reuse it.

I plan to move that logic into the backup namespace as a function that takes the list of versions and returns one int per version, with -1 marking the first. I'm choosing a sentinel over an optional per entry because it keeps the return type simple, and -1 can never be a real count. history then only fetches the versions once, gets the counts, and formats them. It prints "-" for a negative count, and the --all prefix stays as it is. The backup store needs to include the settings comparison header. An unreadable version still parses as empty bytes, the same as today. A test should check that the output is unchanged: "-" on the first row and correct counts after it, including when a version cannot be read.